The test sources do not match the project's clang-format settings. Some calls are wrapped by hand where the formatter would pack them differently, and at least one line runs past the column limit. Running the formatter over these files therefore produces noise unrelated to any real edit. The files should match what the formatter produces, so that later diffs show only real changes and a formatting check passes. Test behaviour must not change.

In the lookup tests, the `QWheelEvent` inside the `wheel` lambda in `WheelMovesThePickerOneRowAStep` breaks its arguments after `Qt::NoButton`. The formatter would fit `Qt::NoModifier` on the first line and move only the scroll phase and the `false` flag to the continuation. In `RememberedPriceReplacesTheGoodsPriceExceptZero`, the first `f.folder.exec` insert into `x_khdjb` (price 11.5) is longer than its two siblings, probably just over the limit. The formatter would break after the opening parenthesis and put the string on its own line. Its siblings stay on one line. I won't split the SQL string, because a wrapped literal is harder to read and grep than a call broken before its argument.

These are whitespace and line-break changes only, so the wheel deltas, the inserted rows and every expectation stay exactly the same. The same reflow applies across the other touched files: the test expectations, the table definitions, the aligned member comments and the namespace brace style. Whatever I change by hand in these files should come from the formatter, not my own taste. Nothing new needs testing. The existing suite should pass untouched, and a formatter dry run on these files should report no differences.